The file layer keeps its own copy of the same small lock-holding helper. The disk file code has one for the lifecycle mutex that guards the shared file lock, and the path settings code has one for the settings mutex. Each is a hand-written class that locks a static pthread mutex and unlocks it on scope exit. Moves of String are also spelled as explicit casts to String&&. This duplication is noise and easy to get subtly wrong. We want one shared scoped-lock facility for these static mutexes, and moves written the ordinary way. Behaviour must stay the same.

Right now the DiskFile constructor and destructor each build a LifecycleGuard. That local class locks lifecycleGuard, a PTHREAD_MUTEX_INITIALIZER mutex, in its constructor and unlocks it in its destructor. Under that guard the constructor creates fileLock when it is null. The destructor decrements fileObjectCount, and when the count reaches zero it destroys the lock. The settings code has an almost identical SettingsGuard around settingsMutex. The two classes differ only in which mutex they name. There is no reason for each file to carry its own copy.

I'll use a shared StaticMutexGuard from core/thread/StaticMutexGuard.h that takes the mutex by reference. Both call sites then read the same way. The mutex here stays a plain static pthread_mutex_t, which I rename to lifecycleMutex so it is no longer confused with a guard type. I'm keeping the raw pthread mutex rather than switching to the project's Lock type from core/thread/Lock.h. The comment explains why: this mutex is statically initialised and never destroyed, so it is always usable, even while the shared fileLock itself is being created or torn down. A guard that took a heap-built lock would bring back exactly that ordering hazard. The new guard has to stay non-copyable, as the old classes were, so that a copy cannot unlock twice.

The ordering inside the destructor must not move. RawClose runs before the guard is taken, and the count and lock teardown stay inside it. The same holds in the constructor, where creation of fileLock stays inside the guard. Alongside this, the static_cast<String&&> in ListDirectory becomes std::move, with <utility> included. Other files get the same cleanup, and the settings file drops its guard class as well.

No behaviour changes, so the existing file tests should still pass. Any test worth adding would check that many DiskFile objects created and destroyed across threads leave fileLock null once the last one is gone, and that a new object recreates it. I should also make sure the new header builds on its own, without relying on pthread.h arriving through another include.